Marking irreversible arrows still reads the reaction list and writes the marked file by plain path strings. The rest of the file layer now reads and writes through a file located by folder and name. This step has to follow the same way of reaching files, so that every read and write in a run is consistent.

Right now MarkIrreversibleArrows takes two std::string paths. It reads the list with ReadLines(list_path), turns every line holding "=>" into one with "|=>", writes the result with WriteLinesFile(created, afile_path, lines), and returns the marked lines. ReadLines, ReadFileBytes, ReadUnchangedFile and TextWriter in the file layer now take a FileAt instead of a string. So this function should take two FileAt values and pass them straight through. Converting back to a path here would lose whatever FileAt carries. WriteLinesFile probably accepts a FileAt by now, but I still need to check that.

The marking rule and the CR LF, replace-the-file behaviour stay as they are. The header declaration and its comment have to change to match, and the header needs to include file_access.h. Every caller has to build FileAt values, and I need to look at those. A test should check that marked lines come back and are written to the FileAt target, and that lines without "=>" pass through unchanged.